The `block` helper that builds a recording's image block first writes a header-sized buffer and then grows it to append the pixel data. I want it to size the whole block once and fill it in place. The bytes it produces must stay exactly the same.

Today `block` creates `out` with `headerBytes` zero bytes and writes three big-endian floats at offsets 0, 4 and 8: the data size, the header size and the type. It then appends `data` with `insert` at the end, so the buffer can reallocate once the header is done. I'd rather allocate `headerBytes + data.size()` zeroed bytes up front and copy `data` to offset `headerBytes`. This keeps the helper in line with the preallocate-then-fill approach the frame-message code is moving to. I use `std::copy` with the offset cast to `std::ptrdiff_t` to avoid a sign-conversion warning, and include `<algorithm>` for it.

The result should be byte-for-byte what it was: the same length, the same header words, zero padding between offset 12 and `headerBytes`, and the data starting at `headerBytes`. Empty `data` just yields a header-only block. The existing tests that consume `block` output should pin this down unchanged. A direct check on size, header floats and data offset would also guard it.